Filling in a whole column of the member list, such as the totals written after a load, can only go through one cell at a time, and every cell write triggers its own change and repaint. We need a way to replace an entire column's cells in one step with a single repaint. The reported memory use should also count only heap bytes.

Today ReportList offers only SetCell. Each call goes through Change and ReplaceColumn-free paths in ReportModel, so writing thousands of totals emits one dataChanged per cell. I want a public SetColumnCells(column, CellColumn) that takes one cell per visible row, row by row, and hands it to a new ReportModel::ReplaceColumn. That method has to map row r to slot_[r], because a sort or a deletion leaves rows away from their slots. Slots of deleted rows get empty spans. It then swaps the new column in and emits a single dataChanged over the whole column. If the cell count differs from row_count_, or the column is out of range, it returns false and leaves everything unchanged.

CapacityBytes currently counts bytes_.capacity() even when a short string lives inline in the object. So I treat any capacity no larger than an empty string's as zero.

Tests should cover:
- cells landing in their rows after a sort and a delete, including empty cells;
- a column that is one cell short being refused;
- a column index past the last column being refused.